Editors that split a stored moment over a date picker and a time picker have two problems. Where a form has only a date picker, saving a changed date probably throws away the stored time of day. A date that may legitimately be blank, like an expense's due date, cannot be shown as empty or saved back as NULL. Separately, when an editor saves rows under an owner (an event's lists, a guest's people, a table's seats) that another window has already deleted, the user should be told plainly, for example "This event no longer exists.", and nothing should be written.

Today `toPickers` takes a plain `QDateEdit` and `QTimeEdit`. When the stored value is NULL or cannot be read, it leaves both pickers alone and returns false. A date picker used without a time picker only gets the date part, and `fromPickers` joins whatever date and time it is handed, so a form that shows only a date has nowhere to keep the original time of day. A stock `QDateEdit` also always holds some date, so a nullable column cannot look empty. Each form sets its own display format and calendar popup by hand, as the event info form does with its loops over `dtStartDate` and `dtEndDate`.

I want the pickers to be project types, `ui::DateBox` and `ui::TimeBox`. A DateBox can carry a full date-time and can be allowed to be empty through `emptyAllowed`, so the format and popup setup lives in one place. The declarations here switch to those types, which lets me forward-declare them in `ui` and drop the Qt picker declarations. `toPickers` changes in two ways. When there is no time picker, it hands the whole moment to the date box. When the value is NULL and the date box may be empty, it clears the box and returns true. A non-null unreadable value, or NULL with a box that may not be empty, still returns false and leaves the pickers untouched. A new `storeDate` writes the box's date together with its kept time into a column, or writes NULL when the box has no date. I am deliberately not folding this into `fromPickers`, because that returns a string and has no way to say NULL.

For the deleted-owner case, `recordExists` already answers the question, but every caller would have to word its own message. So `ownerStillThere` maps the table to a word and shows the exclamation box itself. The map is EVENT to "event", GUEST to "guest", SUBGUEST to "person" and TABLES to "table", with "record" as the fallback. A key of 0 counts as gone. A read that fails counts as still there, so the write that follows reports the real error. The editors that write child rows still need a look so they call this first. Every form that creates date or time pickers has to move to the new types, and so do the `makeDatePicker` and `makeTimePicker` factories.

The tests should keep the existing split-and-join checks, including the case where "next week" leaves the date unchanged. They should also pin down the new behaviour on an EXPENSES row. A date-only box loaded from '2027-06-12 09:15:30' and moved to 2027-07-01 should store "2027-07-01 09:15:30". Loading NULL into a box that may be empty should show empty text and store NULL back.